The live stream reader decodes audit records from a pipe. Bytes arrive in chunks of any size, and a trail can be damaged: it may hold stray bytes, false headers, records cut short or a broken file token. Today nothing checks that the reader reaches the same result however the stream is split. Cutting the same bytes at different places should give the same records and the same stopping point as one whole read. A false header that resynchronisation rejects must stay rejected even when a read ends inside it. Otherwise a live view could show or lose records depending on timing.

LiveStreamReader::decode takes a span of new bytes. It returns the complete AuditRecords it finds and keeps the rest back, which pendingBytes() reports. The existing tests feed hand-made trails and check counts, for example that a declared size bounds how much is held back. They mostly deliver a trail in one or two calls. The property I care about is broader: decoding must not depend on where the kernel or the pipe split the data. That matters most on damaged input, where resynchronisation decides whether a candidate header is real.

A false header that is rejected only once its following bytes are seen is a natural place for that decision to change across reads. Say a read ends just after the header. The reader may take it on trust and wait for its declared size, or skip past it differently than it would with the whole buffer. Then records get swallowed or the stop point moves. So the check should compare the outcome of one read with the outcome of split reads. The outcome is the raw bytes of every record, in order, plus the offset where reading stopped, which is the total size minus pendingBytes(). Comparing raw bytes rather than counts catches a record that is misaligned but still counted.

For inputs I build damage cases around the record() helper and trail(). The cases are stray bytes, a false header with version byte 7, one claiming 1 MiB, two false headers back to back, an implausible size of all 0xff, a record cut to its first 30 bytes, and a damaged file token. Each goes first, between records, last, and several times over. I also want the parser's saved fuzz inputs and seed trails, reached through QUILLMARSH_TEST_DATA: a fuzz folder under it, and the parser corpus two levels up. They are real-world odd shapes. Those folders may be missing, so I skip any that do not exist. I assert a minimum count of trails so a silently empty corpus is noticed. The hand-made cases alone give 28, so I require at least 35.

Cutting has three levels. First, every single cut point from 1 to size−1, which is exhaustive and cheap. Second, 200 rounds of 2 to 12 random cuts, sorted, with repeats and zero-length pieces allowed, since empty reads happen too. I seed mt19937 with a fixed value so a failure reproduces, and print the cut list in the message. Third, byte by byte, the finest split. ASSERT rather than EXPECT stops the test at the first divergence instead of flooding the output. SCOPED_TRACE names the trail.

The outcome struct gets a defaulted operator== and a PrintTo, so gtest failures read "N records, stopped at byte M" instead of a hex dump. The helpers need algorithm, cstdlib, filesystem, fstream, iterator and random. A file loader reads a whole file into Bytes through istreambuf_iterator.

If any of these cases fail, the fix belongs in the reader's resynchronisation. Probably it must treat a header whose plausibility it cannot yet judge as undecided and hold it pending, rather than accepting or skipping it early. The test's job is to pin down that equivalence. It covers damage at both ends of the trail, repeated damage, and a header split across reads.